The data window's handlers still use event-style names such as GridMouseDown, bbfilterClick, QuestionAnalisys1Click, Statistik1Click and sgbobotMouseDown. These names say which control fired, not what the handler does, and some are misspelled. They are hard to find and hard to call from tests and timing tools. Give them names that describe the action, with no change in behaviour.

Today DataWindow and DataCommands expose handlers named after the widget and event that triggers them: GridMouseDown, bbfilterClick, QuestionAnalisys1Click, ToolButton1Click, sgbobotMouseDown, Print1Click, ShowScan1Click and others. Callers that drive them directly include this test of linked sort, filter and the analysis box, and the timing program. From those calls you cannot tell what happens. ToolButton1Click actually opens the answer-key editor, and "Analisys" is a misspelling. I am renaming each handler to the action it performs. GridMouseDown becomes ResultGridPressed, bbfilterClick becomes FilterDataView, QuestionAnalisys1Click becomes ShowQuestionAnswerAnalysis, Statistik1Click becomes ShowStatistics, and so on. Keeping the old names as thin forwarders would preserve two vocabularies, so I am making a clean rename instead.

The bodies stay the same, so the existing assertions must hold unchanged. A header press on sgindeks column 2 must still sort all three linked grids by number. The ">= 60" numeric filter must still switch pcDataView to page 1 with three rows. The analysis box must still show nine rows. Controls such as pcolah and sgbobot keep their names. Every caller has to move together: header, implementation, menus, this test and the timing tool. Anything that still uses the old names, such as menu connections, probably needs a check so it still compiles.